The application shell talks to the window, views, graph and lists through single-slot std::function hooks and a hand-rolled listener list. Each hook holds one receiver, so the window has to chain previous hooks by hand and guard against the lists being destroyed before the shell. The shell also keeps its own copy of whether a real-time acquisition is running, and that copy can disagree with the session that actually runs it. Notifications should reach any number of receivers and stop cleanly when a receiver goes away. "Running" should come from the one owner of that state.

Today AppShell is a plain class. Every outward notification is a std::function member: onStopRealTime, onCloseDataList, onCloseWindow, onAppendRealTimePoint, onSizeWorkBuffers and onStatusText. A vector of view listeners is filled through AddViewListener, and UpdateAllViews walks that vector. Each hook has one slot. So when the window wants the lists to see new real-time points, it has to capture the previous onAppendRealTimePoint, wrap it and reinstall it, with a QPointer check because the shell can outlive the window. That chaining breaks silently if someone assigns the hook later. Separately, the shell stores m_realTimeIdle as a byte, and RealTimeRunning and RequestClose read it. It is a second record of something the real-time session owns, and tests poke it directly.

The fix for the notifications is to make AppShell a QObject and turn each of them into a signal. Those are viewsUpdated, realTimePointAppended, workBuffersSized, statusText, closeDataListRequested, stopRealTimeRequested and closeWindowRequested. Qt connections take care of fan-out and of receivers being destroyed, so the manual chaining in CMainFrame can go: it connects with itself or m_view as context. The constructor gains an optional QObject parent. The Close timer handler emits closeWindowRequested, and SizeWorkBuffers emits workBuffersSized with the same WorkBufferPoints value as before.

I will not turn everything into signals. onSavedBeside, onOpenDocument and onOfferSaveBeforeDownload return an answer, or must act before the caller goes on, and the file layer supplies them. A signal cannot return a value sensibly, so these stay as std::function seams. I will reword their comments to say they are synchronous. Command handlers and rules stay std::function too, since they are asked at once and never stored as events. I also add a note above the table saying that.

For the run state I considered keeping the byte and having the session set it. That leaves two records, which is the current problem. Instead I add a small abstract QObject, RealTimeRunState, with a pure virtual RealTimeRunning. Whoever runs acquisitions implements it and registers with SetRealTimeRunState. The shell holds it in a QPointer<const RealTimeRunState>, so once the owner is destroyed the pointer goes null and RealTimeRunning answers false. RequestClose then emits stopRealTimeRequested only when RealTimeRunning() is true, which keeps the old condition but reads the real source. Making it a QObject is what lets QPointer track its lifetime.

Other places have to follow. The main frame connects closeWindowRequested to QWidget::close, statusText to ShowStatus, and viewsUpdated to a repaint of m_view. It also connects the list command signals. Whatever installed onStopRealTime and onCloseDataList probably needs to switch to connections, and the real-time session needs to implement the new interface and register itself; that still needs a look. Tests that set m_realTimeIdle = 0 need a fake run state instead. The test fixtures connect to the signals in place of assigning hooks.

Tests should pin down the following. Opening commands are disabled while a fake run reports running, and re-enabled once it is gone. The close sequence emits closeDataListRequested every time, emits stopRealTimeRequested only when a run is on, and emits closeWindowRequested exactly once after the close timer fires. The existing test where the user answers Yes to saving and then cancels must still produce zero window closes. Work buffer sizing and status texts must still reach connected receivers with the same values.